Rewriting an existing file through the whole-file replacement resets its permission bits to 0644 less the umask, and it probably turns a symbolic link into a plain file. Callers that edit files in place need a rewrite that keeps the mode and leaves links as links. It should also fail clearly when the path is missing or is not a regular file.

Today `replace_file` writes a temporary and renames it over the path. Per `OutputSet`'s comments, the temporary gets the usual 0644 less the umask, so an executable or private file loses its bits. Renaming onto a link path probably replaces the link itself, not the file it leads to. I'd rather not change `replace_file`, since it also creates files that don't exist yet. Instead I'll add a rewrite that calls `realpath` first, so the temporary sits in the target's own folder. It then uses `stat` for the regular-file check and the mode. The mode goes onto the temporary's descriptor through a new `OutputSet::set_mode` using `fchmod`, masked to 07777, before commit. Running `chmod` after the rename would leave a window with the wrong bits.

Edge cases: a missing path or a dangling link makes `realpath` fail with `FileError`. A directory or other non-regular file gets `kind_of_non_regular`'s text. If `fchmod` fails, the set is discarded. Only the mode is carried over, not the owner. Tests should cover three things. Modes such as 0600 and 0755 must survive regardless of umask. A link must remain a link while its target's contents change. Failures must leave the old file untouched.